When an MCP client calls get_annotation and then, straight after reading the answer, calls list_annotations with unread set, the annotation it was just given can still show up as unread. The server runs each call on its own worker, and the pickup is recorded only after the answer is written. A quick follow-up call can therefore read the store before that record lands. What is wanted: any call a client sends after reading an answer sees everything that answer recorded. Clients that act on the unread list should not be handed the same annotation twice.

Today startCall waits for a free slot and registers the call in runningIDs_. It then starts a worker, kept in workers_, that runs the tool, checks for cancellation and writes the answer. The result's afterDelivery hook runs after the answer has been written, and for get_annotation that hook records the pickup. Nothing ties a later call to that hook. Once the client has the bytes, its next request can start a new worker that queries the store while the earlier worker is still recording. So the ordering problem is between "answer visible to client" and "side effect committed".

I don't want to run all calls one after another, because the concurrency limit is there on purpose. I also can't move the record before the write: an answer that is never written must leave the annotation unread, and existing tests pin that down. Instead I give each pending record a sequence number. Under callsMutex_, before the answer is written and only when the call was not cancelled and has an afterDelivery, the worker takes nextRecord_++ and puts it into pendingRecords_. When a new call arrives, startCall notes the current nextRecord_ as its arrival. The worker first waits, on callsChanged_, until no pending record below that arrival remains, and only then runs the tool. The record is erased in the final locked block, which already notifies. Calls that arrive before a record is taken up get no number below theirs to wait on, so unrelated calls still overlap. Cancelled calls and results without afterDelivery reserve nothing.

One edge is that the waiting call itself still holds a running slot while it waits. The earlier worker already has its slot, so this cannot deadlock.

For the unit test I want a channel that lets the test block until the n-th answer is written. The "get" hook holds off its record until the second call has run, with a one-second cap. Without the wait, the second call reports "未记"; with it, "已记". An end-to-end test against the real program should do get followed at once by an unread list, over repeated tries, and expect none of them to still list the annotation just fetched.